Every taxon id is stored twice, once in the taxon record and again as the key of the id lookup, and each lookup by id builds a temporary string. For large taxonomy imports this wastes memory and allocations. Id lookups should reuse the stored ids, with the same results.

Today `LinkedTaxa` keeps `m_byId` as an `unordered_map<std::string, uint32_t>`, so each `add` copies the id into the map while `Taxon::id` holds it as well. `setCommon` and `addName` also wrap their `string_view` in a `std::string` just to call `find`. I plan to replace the map with an index that stores only `uint32_t` positions into `m_taxa`. It reads the key back through a small `idOf()` accessor that returns a `string_view` of `m_taxa[i].id` when it is called. Because the accessor looks the slot up at call time, later reallocation of `m_taxa` does no harm. I prefer this to keying the map on `string_view`, because those views would dangle when the vector grows.

There are two edge cases. In `add`, the insert happens before the new `Taxon` is pushed, so I still need to check that the index never calls `idOf` on that not-yet-filled slot, for example while it grows. Also, `findOne` used to return `UINT32_MAX` on a miss and will now pass the index's `kNone` straight through, so the two must be equal or the callers need a look. Tests should cover:
- a duplicate id reporting the earlier line through `clash`;
- unknown ids being ignored by `setCommon` and `addName`;
- `findOne` returning the miss sentinel;
- lookups staying correct after many inserts.